The helpers that read, set and remember a window's content frame (the area below the menu bar) sit under the play window's folder. Yet the game finder, help window and quit sequence, and their tests, all depend on them. They also mix saving frames to preferences with moving live windows. Worse, a play window with no stored position is centred on the content size alone, ignoring the window manager's frame. The frame helpers should live where every window can share them, with storage kept apart. Centring should count the real outer frame. Finder behaviour must not change.

Today the game finder tests include windows/play/WindowFramePrefs.h and call three things on it. ContentFrame gives the rectangle a window's content occupies below its menu bar. SetContentFrame places a window by that rectangle. TopExtra gives the height the menu bar, and for the play window the toolbar, add above the content. The help tests and the shell quit tests use the same calls. So do PlayWindow's own TopExtra, Frame and Event_Open. A header living under windows/play is therefore a shared platform service in disguise. It is also the place PlayWindow::Event_Open reaches for MainScreen().available when it centres a window that has no stored left or top.

That centring code is where the real problem shows. It computes left and top from the content width and height plus the extra top height, clamped to the available area's left and top edges. The window manager's title bar and borders are never counted, so a freshly opened window sits off-centre. Its decorated frame can also reach past the available area. MakeRoomForTable has a similar hand-rolled computation against geometry(). I want the live-window operations, the pure rectangle arithmetic and the preference storage to be three separate things. Centring then becomes one geometry call: given the outer size, the window system's margins and the available rectangle, it returns a rectangle whose left and top become the new position, with extra added back to the top.

I could keep the old header and make it forward to a new one, which would leave every caller untouched. I would rather move the callers. A play-window-scoped name for something the finder and help windows use is the confusion I am removing. The tests should name the service they actually exercise. So the live calls (ContentFrame, SetContentFrame, TopExtra, main-screen lookup, keeping a window inside the screen) move to a platform-level placement header. Persistence moves to store/WindowFramePrefs.h, and the old windows/play header goes. PlayWindow's KeepInsideWhenShown becomes a tracked rule on the placement side.

In this finder test file the change is mechanical: swap the include and the qualifier on every call. None of the expectations change, and that is the point. The first-run test still expects a 450 by 400 content frame, the tab panel and rules field at their designed rectangles, and a positive TopExtra. The resize test still adds TopExtra to 600 when growing the window. The restart test still round-trips the frames (100, 120, 600, 500) through a restart and then (130, 140, 520, 430) through Game › Close Window and the five stored preferences. The width-only test still expects 640 by 400. If any of these moves, the split has altered behaviour rather than just location.

Edge cases to keep in mind: TopExtra must still measure only the menu bar for the finder. Otherwise the content-size expectations and the resize arithmetic break. SetContentFrame must still land the content exactly where asked, not the outer frame, or the frame round-trips drift by the decoration size. A width-only stored preference must still leave height at the design value.

Beyond this file, the help tests and shell quit tests need the same include and qualifier swap. The finder and help windows themselves probably call the old helpers too and need a look. Any build file listing the old header's sources must be updated. The finder tests pinning content frames, and the help test pinning the default top-left from the primary screen, are what tell me the move kept placement exact. The centring change in PlayWindow deserves its own check that the decorated window ends up centred within the available area.